The conjunction scorer's window filling has no test that checks it against a brute-force answer. This path is used for both dense and sparse inputs and is mixed with next and advance, so a fill that drops or invents a document, overwrites bits already in the window, or leaves the scorer on the wrong document afterwards could go unnoticed. I want randomized coverage across many seeds, list counts and densities. It should confirm that each fill marks exactly the common documents of that window from the current document on, ORs into the existing bits, and leaves the scorer on the next common document.

The existing tests already compare next and advance on the conjunction scorer against brute_force over random posting lists. fill_window has no equivalent check. It probably has two strategies: for sparse lists it checks one candidate at a time, and for dense lists it fills each child's window and ANDs the results. Each strategy can break separately. The contract I need to pin down is this. Given a base at or before the current document's window, the fill sets the bits of every common document from doc_id() up to window_end(base). It ORs into whatever the caller's words already hold. After the fill, doc_id() is the first common document at or past that end, or kNoMoreDocs.

I'll write a randomized test driven by kest::testing::test_seeds. Each round builds 1 to 4 lists over a universe of 20 to about 12000 documents. Density is drawn from either a very low or a high starting point, so both strategies get exercised. I derive the expected documents from brute_force and walk the scorer, asserting doc_id() against the current expected entry at each step. A third of the time I call next. Otherwise I fill, picking either the current window or the one before it when that exists. The earlier window matters because a base behind the current document must not re-mark documents already passed, and the expected loop starts from pos for exactly that reason. Presetting bit 0 in both words and want checks that the fill ORs rather than overwrites. Bit 0 is a base document the scorer may already have moved past, so only an OR keeps it set.

Edge cases are the first window, where here is 0 and there is no earlier window, and the last window, which may be partial because window_end should clamp. I also cover exhausting the scorer partway through a fill. At the end I assert that every expected document was consumed.